The benchmark file that times direct, inverse and harmonic-synthesis analysis builds its own synthetic project: a year of hourly upstream and downstream faces with annual and daily cycles plus noise, a 10 m section split into 50 divisions, automatic padding, and thermometers between the faces. That construction is long and hard-wired to one time step, one division count and one length, so other benchmarks cannot reuse or vary it. The benchmark should keep measuring the same kind of workload while obtaining the project from a shared, parameterised builder that other benchmarks can call too.

Right now YearOfHourlyFaces builds everything itself. It sets Xu 0, Xd 10, 50 divisions and diffusivity 0.004, calls ComputeNodes, sets 4379 minimum harmonics and padding mode 0, and fills 8760 samples per face from a seeded mt19937 with normal noise. It also fills every thermometer slot with a position of 0.9·slot − 0.15 and a vector of 8760 elements, then sets the section, upstream and downstream flags. None of the time step (1.0), the division count, the harmonic count or the sample count can be changed by a caller, and this is the only reason the file includes node_distribution.h and probably the random and numbers headers.

I'll move that body into a shared bench helper, LongFacesProject in bench/long_faces_project.h, that takes the time step, divisions, minimum harmonics and sample count. The local function then reduces to one call with (1.0, 50, 4379, 8760). The comment keeps only what is particular to this call site. I'm making it a header-level helper and not copying the function into each benchmark file, so every benchmark gets the same seed, signal shape and thermometer layout. Then their timings stay comparable. The node_distribution include goes away here and moves to the helper. I still need to check whether <random> and <numbers> are used anywhere else in this file before dropping them.

The helper has to reproduce exactly what the current code does when called with these arguments. That means seed 2024, the noise sigma of 0.8 and the 0.3 scaling upstream, the phase offsets 4500 and 15, and history and thermometer time steps equal to the given step. Otherwise the benchmark measures a different workload. Once the time step becomes a parameter, the helper has to scale t and the 8760/24 periods consistently. A quick check worth adding is that the helper's output with these arguments matches the old project element for element.